Pictures named in HTML markup fail to appear when their file path has mixed case. An image source, the alternative picture an image inside a link shows while hovered, and a body background all seem to reach the loader with the wrong case. On a case-sensitive file system that path names no file, so nothing is drawn. Paths should reach the loader exactly as written, so that "Green Leaf.png" loads "Green Leaf.png".

Tag and attribute names are matched without regard to case, and the case is probably normalised on the way. That normalisation seems to reach the attribute values as well. The src of an IMG, its alt when the IMG sits inside an A, and the background of BODY then arrive upper-cased. Where the file system ignores case this goes unnoticed. Elsewhere the picture cache looks up a file that does not exist. I still need to find exactly where the values lose their case, since the three attributes may take different paths through the parser. The fix belongs there: compare names without case but keep values as written. I could make file lookup case-insensitive instead, but that only hides the damage, and an address that is not a file would still be wrong.

The test should make the bug impossible to miss. I will write the pictures into a temporary directory under mixed-case names that contain a space, give them distinct colours, and refer to them with file:// paths. Only those exact names exist, so an upper-cased path finds nothing and the paper stays blank. There is one case per attribute. A plain IMG src should show green. An IMG with an alt inside a link, with the hit point placed over the image, should show the red alternative. A BODY background should show red. Each case gets its own fresh THTMLPictureCache so that no picture carries over between them, and each checks the colour at a point inside the picture.